When a plot is saved as a bitmap from the multiplot window, drawing the picture can hit a maths error, such as a filter that cannot be designed. The export should then end cleanly and show the error once, in the same exception box the main window uses for failed redraws. It should not let the error escape the menu handler unhandled.

MainMenuFileSaveBitmapClick does the whole job inline today. It runs the save dialog, grabs either the central widget or the current panel's Picture(), and writes the file, throwing a runtime_error if that fails. Producing the panel's picture can redraw and filter, so a maths error can come out of that path. Nothing wraps it the way TMain wraps its redraws. The main window already routes such errors through RunEndingMathErrors, and that helper is being moved onto Gui in Messageboxes.h, so I'll use Gui::RunEndingMathErrors here as well.

I want the click handler to stay a thin wrapper. I'll move the body into a new private member SaveBitmap(bool wholeWindow), declared in the header, and have the handler run it through the helper. That name clashes with the file-local SaveBitmap(QImage, path) in the anonymous helpers. Overload resolution would not cope, since inside TMultiplot the member hides the helper, so I'll rename the helper to WriteBitmapFile. The "Unable to write to file" runtime_error stays as it is. I'm not sure whether RunEndingMathErrors handles only maths errors or other exceptions too, so I need to check how that throw is reported under the wrapper. A test should force a filter design failure during Picture(), then check that one message box appears and that no file is written or left half-written.